Saving a long run log, as plain text or as RTF, holds the whole log in memory twice: once as the log text and once as the fully converted bytes, before anything reaches disk. For a run that copied a great many files, that doubles the memory spent on saving the log. The log should be written as it is converted, with memory bounded by a modest piece size. The save must stay all-or-nothing. If the disk fills up partway, or the conversion gives up, the file already stored must be left exactly as it was, with no stray leftovers beside it.

Today the atomic writer takes only a finished QByteArray. It writes it through writeAll to a temporary file, syncs, and then replaces the target. The log saver builds rtfDocument(log), or calls log.toUtf8(), and hands that whole buffer over. So a long log exists once as a QString and again as its full encoded form. The all-or-nothing behaviour itself is fine. The problem is only that the writer insists on receiving every byte at once.

I mean to give atomicfile::write an overload that takes a producer. The producer receives a sink, hands pieces to it, and returns whether it finished. The existing byte-array write becomes a one-piece producer, so its callers don't change. In the writer, the sink calls writeAll on each piece and remembers the first errno. After that it refuses everything, so a producer that ignores a false return still writes nothing more. If the producer returns false without any write error, I still have to fail and clean up. I'll report EIO in that case, so the error string is never empty.

An alternative would be a streaming class with open, append and commit calls. That would spread the cleanup paths across its callers. A callback keeps the temporary file, the fchmod, the sync and the rename all inside the one function, where they already live. For RTF, I'll restructure rtfDocument into a writer that flushes whenever its buffer reaches kRtfPiece, then reuses the buffer. rtfDocument stays as a wrapper that collects the pieces. For text, the log is split with forEachLogPiece and each piece is encoded on its own. Splitting must never fall inside a surrogate pair, so the log-file tests need a long log with a character outside the first plane at a piece boundary.

The tests should pin four things. On a full disk, a producer writing in pieces sees the sink refuse, stops early, and leaves the original bytes with no extra entries. Writing every piece gives the concatenation. Writing no pieces gives an empty file, which still counts as a success. A producer that gives up after two pieces leaves the original file, reports failure with an error, and leaves only the one file in the folder.